The generated unit-conversion test tables refer to each unit pair by its position in the converter's unit list. So adding a unit anywhere in a list renumbers the pairs and rewrites many unrelated table lines. Each cell should name its pair by the units themselves, so that a new unit changes only its own lines and a misnamed unit is caught.

Today each UnitCases entry carries a vector of Cell, and EveryCellOfEveryPairTable hands those straight to expectCells together with the converter. A Cell probably holds the two unit indices, the input and the expected result. Because the generated UnitCases.inc writes indices, inserting a unit shifts every later index and the generated file churns. I want the cells to hold the from and to unit names as strings. The test then maps each name back to its index in u.units before building the Cell vector that expectCells already takes. That leaves expectCells and the Cells type as they are, and the lookup cost is trivial.

The lookup needs a guard: if a name matches none of the converter's units, std::find returns end. I report that with EXPECT_NE naming the unit rather than failing silently. I also check that there are exactly units² cells, so a missing or extra pair shows up, tagged with the first unit. The generator of UnitCases.inc still needs a look, since it has to emit names instead of indices.